The only read-only-medium case we test is a write-ahead database. A plain database carrying the rollback journal of a change cut off by a crash or power cut, found on a CD or locked USB stick, is untested. The tool should fail cleanly there with a message saying the file is not lost and that opening it once where it can be written undoes the change. The file must stay byte-for-byte unchanged. When this readability check fails, the tool must also not leave the database connection open behind it.

The SqliteFile constructor opens the connection. If that open fails, it closes db_, resets it to an empty QSqlDatabase, removes the connection by connectionName_ and then calls Fail. After a successful open, for any access other than Create, it calls CheckReadable. That check is where files the tool cannot safely read get refused. If CheckReadable throws, the object never finishes constructing, so ~SqliteFile does not run. The connection stays open and its name stays registered with QSqlDatabase. Each refused file leaves a file handle and a named connection behind, and a later file reusing the name would collide with it.

For this I factor the close, reset and remove sequence into a private Close() and declare it beside the other helpers. The destructor calls it. The open-failure path calls it before Fail. CheckReadable's call goes inside a try whose catch calls Close() and rethrows, with a comment explaining why the destructor can't be relied on. Another option is to hold the connection in a small RAII member so the member's own destructor cleans up even when the constructor throws. That would change how db_ and connectionName_ are handled across the class. The manual sequence already exists and its order matters: db_ has to be let go before removeDatabase, or Qt complains the connection is still in use. So reusing it in one place is the smaller step. A catch-all with a rethrow keeps whatever Fail throws intact for the caller.

The test side widens the existing read-only test into a data-driven one, aReadOnlyMedium. One column, writeAhead, selects the setup and another carries the exact expected stderr. The write-ahead row keeps its current setup and message. The new row builds a plain database, whole.ang, outside the medium folder. It then opens a locked connection with cache_size set to 1 and runs a recursive insert of 3000 rows inside a transaction that is never committed. The tiny cache probably forces the pager to spill dirty pages into the main file, so the copied database really is mid-change and its journal is hot, not just present. Both the database and its -journal are copied into the medium folder under the same name, wal.ang. I don't rename the file, so the mounted command line stays the same for both rows.

The new row expects "holds a change that was cut off (by a crash or a power cut); the file is not lost: the change is undone when it is opened once where it can be written". I still need to look at how CheckReadable and UndoInterruptedChange tell a hot journal apart on a read-only mount. On such a mount the undo cannot happen, so this message has to come out instead of a generic open failure or a misleading "not a database".

Both rows also record the bytes of medium/wal.ang before the tool runs and compare them afterwards. The mount is read-only, so a write should fail anyway. The comparison still pins the promise made in the message: the tool refuses and leaves the file exactly as it found it. The exit code must still be tools::kExitFailure. The existing skip for hosts without user namespaces stays as it is.

Edge cases: the copy of the -journal has to succeed, or the row silently turns into a clean-file case. That is why both copies are checked with QVERIFY. The LockedFile must stay alive across both copies so the journal isn't rolled back and deleted before it is copied. Holding it in a local that lives to the end of the branch covers that.